The huge-page advice for large buffers can only be used inside the sample-block code today. Grid building and statistics preparation fill large buffers of their own, such as slot values and running sums, and fault through them page by page. Other modules should be able to ask for huge pages over any buffer in the same way, so that filling those buffers takes fewer faults.

Right now advise_huge_pages sits in the anonymous namespace of the sample-block source. It rounds begin up to the next 2 MiB boundary (kHugePage). It calls madvise with MADV_HUGEPAGE only when b + bytes reaches at least one whole huge page past that boundary, and it trims the length down to whole huge pages. Only reserve_exactly uses it. The grid and statistics code now take over the series and build large vectors of their own. They want the same advice, and a second copy of the alignment arithmetic would be easy to get wrong. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside reserve_exactly. It has to come after the namespace closes, so I am putting it after SampleBlocks::release. kHugePage can stay file-local.

Callers will probably include sys/mman.h and the header themselves. The edge cases stay as they are: a buffer smaller than one aligned huge page gets no call at all. A test should check that a small or misaligned range makes no call. It should also check that a range of several huge pages is advised only over its whole, aligned pages.